An unsupported archive location such as "mysql://db/x" is rejected today with only "neither a file path nor a postgresql:// address". That names neither the bad scheme nor the accepted address form. The message should name the scheme and spell out the expected forms.

Today every location that is neither a file path nor a PostgreSQL address gets the same message: "ни путь к файлу, ни адрес postgresql://". It does not say which part is at fault. It also does not say what a full address looks like. Now the parser in the shared library will report two kinds of error. A foreign scheme such as "mysql:" or "sqlite:" will get "схема «mysql:» не поддерживается", followed by the expected forms: an SQLite file path, or postgresql://пользователь@сервер[:порт]/база. An address that looks like PostgreSQL but does not parse (one slash, no slash, a misspelt scheme, a port that is not a number) will get "адрес PostgreSQL не читается" with the same form. A drive letter like "C:/" must still count as a file path, not a scheme.

The CLI only prints the library's message after its "pleq-cli: " prefix. So in this CLI test I only update the expected stderr for "mysql://db/x" to the new wording. The exit status stays 1. The "typo.sqlite" missing-file case stays unchanged. The library's own tests are the place to cover the individual error cases.